The test helper that waits for a condition by pumping the Qt event loop busy-spins when no events are pending, so tests burn CPU while waiting. It should sleep in the event loop, still notice the condition changing promptly, and still give up after its deadline.

ProcessEventsUntil loops until done() holds or ten seconds pass. Each pass calls QCoreApplication::processEvents with WaitForMoreEvents and a 20 ms maxtime. As I understand the maxtime overload, it processes pending events for at most that long or until none remain, so with an empty queue it returns at once. The loop then spins hot instead of sleeping. Switching to the overload without maxtime does block when nothing is queued. On its own, though, that could block indefinitely if done() becomes true through something that posts no event, like a worker thread setting a flag. That would also skip the deadline check.

So I start a local QTimer firing every 10 ms for the duration of the call. Each tick wakes the blocking processEvents, so done() and the deadline get re-checked regularly, and the timer is released when the function returns. A test should confirm that a flag set from another thread without posting events is still seen, and that an unmet condition still returns false after the deadline.